A file of the program's own, such as run data, sometimes has to be moved into a place where an older file of its own may stand. Today there is no way to do that which survives a crash. A crash mid-move could leave the place half-written or the file lost. It also has to work when source and place sit on different file systems, and must refuse places that ReplaceOwnFile refuses.

ReplaceOwnFile already gives crash-safe replacement of a place from contents held in memory. It checks the place, writes a temporary beside it, syncs and renames. Moving an existing file, possibly megabytes of run data, should not mean reading it all into memory. So I want a sibling that takes a source path. It checks the place with OwnFilePlaceProblem and clears the leftover temporaries beside the place. Then it tries a plain rename and syncs the folder. If the rename fails with EXDEV, it copies the source in blocks into a temporary beside the place. The copy keeps the source's mode and modification time, because the time tells whether the data is older than what it was made from. The temporary is synced, renamed over the place, and the folder is synced. Only after that is the source unlinked. Any failure before the file reaches the place removes the temporary and leaves the source where it was.

It goes through ReplaceSteps so a test can fake the other file system by failing renames into the folder with EXDEV. The test should cover both paths for every place case. It checks the contents, the mode 0640, the time of writing, that the leftover temporary is gone, that a refused move keeps the source, and that a fifo at the place does not block.